When the program is told to end from outside (SIGTERM, or the desktop session closing) while the configuration window has another window open above it, the ending is not handled cleanly. That window may be a save refusal, a change notice, the certificate dialog or a directory chooser. Nobody is there to answer. The program should close every such window with its cancelling answer, then close the configuration window the same way. It must store nothing and must not let a half-finished save reach the servers or the machine. Then it should end exactly as it does when Exit is answered "Yes".

Today TConfigurationScreen::SaveStepsPass runs its checks in a fixed chain. It covers the FTP or HTTPS steps, watching rules, permitted IPs, the new-version proxy, and days and hours. It then goes straight into ServerChecksPass and AutostartPasses, and finally PruneKnownFtpHosts. Several of these steps show boxes or run checks that let events through. An end request posted while one of them is running can therefore be processed in the middle of a save. When control comes back, the chain simply carries on. Nothing in it asks whether anyone is still waiting for the result, so server checks and autostart changes could still happen after the program has been told to stop.

The core needs a way to learn that the person is gone. The natural place is the user-interface port the screen already talks to through _oUserInterface. I'll add a virtual query there, Unattended(), that returns false by default. Front ends that know nothing about outside end requests then behave as before. The front end that receives the end request overrides it once the request arrives. I prefer asking the port over a flag inside the screen. The screen has no view of signals or session ends, and the port is already the seam that separates what a person sees from what the core decides.

Inside SaveStepsPass I'll check the query right before ServerChecksPass and again between it and AutostartPasses. Either one returns false as a refused save would, and PruneKnownFtpHosts is not reached. A single check at the top would not be enough. The risky window is exactly while a box or a check is pumping events, so the question has to be asked again after each step that can yield. The earlier steps only validate fields and touch nothing outside. I'll leave them alone unless the test shows otherwise.

The front end still has work to do that I need to look at. On the end request it has to close whatever modal window sits above the configuration window, using that window's cancelling answer: reject for dialogs, the cancel answer for message boxes. It then closes the configuration window as cancelled and goes on into the same path Exit "Yes" takes. It also has to make Unattended() true before those nested loops unwind, or SaveStepsPass would look too early.

The test should post WM_EXIT_REQUESTED at the moment each of four windows comes up. The four are the message box refusing a save after a wrong old password, the notice after toggling chbWatchstart, TfmCertificateData, and the QFileDialog opened from the watched-directories grid. It should record that the window was really seen. A delayed fallback closes any window still open, in case something waits for a person after all. The test asserts that the fallback never fired. It also checks that the configuration window is hidden and the state reaches stFinishing, and that the log says "] program stop (from idle)" and never "] saving configuration". Last, the configuration file on disk must be byte-for-byte what it was before the run.

One edge case is the save-refusal row. There the end request arrives inside a save that is already under way, but the refusal stops that save before it reaches the new checks in SaveStepsPass. The other rows cover windows opened outside a save. Between them, the test pins both paths to the same result: nothing stored and a normal program end.